The comments on the PNG-writing declarations in this image I/O header run long and carry detail that belongs elsewhere, such as which callers pass faster filter settings. I want them shorter and plainer, like the comment cleanup going on in related files, while keeping every contract a caller relies on. No behaviour may change.

Right now `write_png`, `PngSettings` and `write_png_stream` each have two-line comments. Part of that text repeats what other comments already say, and part of it is about callers rather than the interface. Mentioning libpng's default compression on `write_png` probably adds little next to the `PngSettings` note that -1 keeps libpng's default. The aside that the offline tools pass a faster pair describes callers that can change without this header being touched. "False when libpng failed" on `write_png_stream` ties the contract to the library when "false on failure" says the same thing. I'll cut each comment to one line. The facts a caller needs stay: grey, RGB or RGBA at 8 bits, first row first, errors only on stderr, the meaning of -1 and the PNG_FILTER_* mask, and the requirement that `png_image_problem()` has passed first.

I'll leave the `png_image_problem` comment alone because it lists the exact problem strings callers may match on. Nothing executable changes, so no test is needed beyond a clean build. The existing PNG round-trip and error-path tests should still pass unchanged.